ScreenRecorder finds its capture service and the main window host through a global platform registry, from inside its own code. Tests therefore have to install a MainWindowHost globally before building a recorder, and each recorder is quietly tied to whatever happens to be registered at that moment. I want a recorder to get the capture service and the optional main window from whoever builds it. Then tests can pass in their own fakes without global setup, and the recorder's dependencies are visible at the point where it is constructed.

Right now ScreenRecorder has a no-argument constructor and builds its CaptureEngine without any arguments. In reloadShareableContent it calls platform::use<platform::CaptureService>() and platform::find<MainWindowHost>() at the moment the call runs. Because of that, the test TheMainWindowIsFoundAmongTheContentsWindows has to call platform::install<MainWindowHost>(host) before it makes the recorder. The other tests probably rely on a fake capture service that is registered somewhere. QXPipeLineManager is moving to the same style: it resolves DisplayServer, CaptureService and the main window once in its constructor, so it can pass them down from there.

I will have the ScreenRecorder constructor take the capture service and the main window host. The capture service goes into CaptureEngine's constructor, which means CaptureEngine has to accept it too. That still needs a look. The recorder stores the service as a shared_ptr and the host as a weak_ptr. The window belongs to the UI, so the recorder should not keep it alive. If the host is gone, or nullptr was passed in, the recorder just skips the main-window search, the same way a failed find does today. Platform.h is then no longer needed in the recorder's source file. Whoever constructs a recorder, probably QXPipeLineManager and the launch warm-up, has to pass in the members it already holds.

In the tests, each make_shared call passes the fixture's capture and nullptr. The exception is the main-window test, which passes its WindowRecorder directly and no longer installs anything globally. That test should pin down that mainSCWindow is found using only the injected host, with window 7 "Stereovane". A nullptr host should still let content reload and capture start without errors.